When a download file is loaded, edited and then saved with the plain Save command, the program writes it back in the star layout. That silently drops every field the star layout has no place for: band, uncertainty, comparison stars, charts, air mass, validation flag, HJD and other download fields. It also cuts comments to six characters. The user should be warned first and offered to save in download form instead. A download save should keep the original file's lines as they were loaded, not rebuild them. A file dropped on the main window should also be loadable as a chosen kind and with a time offset, not only the guessed kind.

Today LoadController keeps no memory of where the loaded file came from beyond FilePath and its kind. When Save runs on an edited file it goes down the star-file path, and SaveFile rewrites the file in the star layout. The download save rebuilds its text from the table alone, because DownloadFileText only gets the table and a yield callback. Nothing tells the save controller that the file on disk is a download file, so it cannot warn. Nothing hands the download writer the bytes and per-row lines it could otherwise preserve.

The loader is the natural owner of that knowledge, since it reads the file. I want LoadController to hold an optional DownloadSource: the file's bytes and the line of each row. It exposes this as a nullable pointer, and KeepDownloadSource lets a save replace or clear it. I keep it on the loader, not the save controller, because unloading and the next load must also reset it. That logic needs a look in the load flows, which should set the source after a download load and clear it for any other kind. The save side then has three duties. In mnuSave_Click, when the file is edited and a source exists, it asks Yes/No/Cancel after the StarReadyToSave and AlwaysSave checks. Yes does a download save, No does the star-layout save, Cancel saves nothing. After a successful star-layout save, the source is cleared, since the file is no longer a download file. DownloadFileText takes the source so unchanged rows can keep their original lines, and the result becomes the new source for the file written. MainWindowCommands forwards the accessor so the window and tests can see it.

DropFile gains an optional kind and time offset. These flow through LoadFileOfKind to LoadThreeColumnFile. The kind falls back to GuessObservationFileKind, and star files ignore the offset. mnuRecent_Click keeps calling with defaults.

Edge cases to cover: a source that could not be reread stays null, so no question is asked. A save under a new name should adopt the new file and its source. A cancelled dialog must leave the old source untouched. Tests should pin down four things. The Save question appears only for an edited download file. Each of its three answers does what it says. The source is cleared after a star-layout overwrite. A dropped file with an explicit kind and offset loads as that kind with that offset.